The recipient-info reader and the name/OID text code each keep their own bounded buffers. There are two kinds: a fixed byte buffer and a fixed text buffer that writes through a text-out interface. Each has its own accessor names, such as view() and cut(). The project now has one shared bounded builder for both bytes and text. The reader, the name text helpers and their callers should move to it, so there is one way to hold capped data and ask whether it was cut. Behaviour must not change. That covers what gets passed on, what gets reported, and how truncation is flagged.

Today the reader holds the current RecipientInfo in util::FixedBytes<ri_capacity> held_ and keeps key_id_ as FixedBytes<key_id_capacity>. oid_ is a util::FixedText<128>, and the issuer is a der::NameText, which is itself a FixedText. RiReader takes the issuer and OID as util::TextOut& and the key id as a FixedBytes reference. It reads them back with view(), and it asks the issuer whether it was cut with cut(). Every pass of held bytes to the listener in feed, header_done, fail and finish, and the held_end in read_ri, calls held_.view().

The need is consolidation rather than a bug. The header now includes util/bounded_builder.h in place of util/fixed_bytes.h and util/fixed_text.h. The members become BoundedBuilder<ri_capacity>, BoundedBuilder<128, char> and BoundedBuilder<key_id_capacity>. NameText becomes BoundedBuilder<name_text_capacity, char>. name_text, oid_text and hex_text take BoundedSpan<char>&. In this file, RiReader's constructor and stored references change to BoundedSpan<char>& for issuer and OID and to BoundedBuilder<key_id_capacity>& for the key id. The accessors change too: view() becomes text() on character builders and bytes() on byte builders, and cut() becomes truncated().

I could keep RiReader's issuer and OID parameters as the concrete builder types. But oid_ has capacity 128 and the issuer has capacity 1024, and the der helpers already take the span interface. Taking BoundedSpan<char>& keeps RiReader independent of those sizes and matches what it passes on to der::name_text and der::oid_text. The key id stays a concrete BoundedBuilder reference, because RiReader only appends chunks to it and reads bytes() back. That matches how it used FixedBytes before.

Semantics must carry over exactly. held_.append(piece) must still return false when the piece does not fit, because feed relies on that. On that path it flushes, passes the partial held_ bytes, then passes the piece, then reports too_long. key_id_.append must refuse overflow the same way, or a long constructed OCTET STRING would be silently clipped instead of rejected as bad. The issuer's truncated flag goes into issuer_cut. In the name code, mark_truncated must carry a nested value's truncation up into out. empty() and clear() are still used on held_, so the builder must provide both.

Outside this file, the session Level's watch and pending serial buffers change to BoundedBuilder<max_line, char>. The name_text implementation changes single-character append to push. The tests switch to text() and truncated(). Any other user of FixedText, FixedBytes or TextOut probably still needs a look before the old headers can go.

Tests should pin that name text still produces the same strings and cuts a long name between attributes with ",…", with truncated() true. They should check that oid_text gives "1.2.840.113549" and rejects a bad OID while appending nothing. For the reader, they should check that a RecipientInfo longer than ri_capacity is passed through whole, as held bytes followed by the piece, with too_long noted. They should also check that a key id exceeding key_id_capacity makes the recipient unreadable.